The Replays screen can be opened from the game's Scores menu. While it is open, the player can move through the list with the keyboard, click rows, double-click a row to watch it, and then leave. A recording of such a game has to verify the way --verify-replay plays it, which is where no replays are kept at all. If visiting that screen makes the replayed game drift, the recorded score no longer matches. Any game that looked at replays would then fail verification. That should never happen.

The game form now has a Replays entry under Scores, and the screen lists what a ReplayShelf reports. Rows are labels that take the mouse, with a click and a double click each. The script driver understands dblclick plus the PageUp, PageDown, Home and End keys, and the recorder logs a DblClick event. Headless runs now hand the shelf a null watcher instead of an empty one, and they set it up before the driver is built, next to the program dir. My worry is verification. While recording, the shelf has thirty replays. When verifying, it probably has none. So a click or a keystroke aimed at a list row that does not exist must not disturb the game state or the clock. Leaving the screen must also return to the paused game exactly as it was when the recording ran.

I prove this with a test rather than by reasoning about each handler. It is a ReplayVerdict test using a fake shelf of thirty listings that records which files get watched. It plays a script that starts a game, opens mnuReplays, and moves with Down, End and PageUp. It clicks lblPlayer(2), double-clicks lblWhen(5) and presses Enter. It tabs around, presses Enter again, and checks that frmGame is active and Paused. Then it resumes, opens the screen a second time, escapes twice and keeps playing. Because both ways of watching land on the same row, the shelf should report r19 twice. That pins down the paging and the selection arithmetic as well.

The test then runs VerifyReplay on the recorded file. It expects no astray inputs, a score above zero that equals the live game's score, and a match. An astray count of zero matters most. It shows that every logged input, including the rows clicked on a list that is empty at verification, was accepted and not lost.